Two ownership checks in the shared queue can be fooled.

A writer that claimed a slot, then stalled, can still believe the slot is its own after a later claim has taken it. This happens when every receiver passed the slot over and the next round claimed it again under the same stamp with no extra receivers. The writer then fills, or reports as written, a slot that is no longer its own.

Disconnecting a handle that was evicted can also wipe the marks of the receiver that has since taken the same bit, and unregister that bit.

Both should be fixed so that only the real owner acts.

In `fill_claimed`, after a writer claims slot w with read_state `claimed`, it uses `overtaken` to decide whether the slot is still its claim. That test looks at only two things: whether the stamp changed, and whether bits appeared that were not in `claimed`. Any state with the same stamp and a subset of the pending bits counts as "ours". That is enough to catch a forced write that restamps the slot, but it misses another case. Suppose every receiver passes the slot over, pending drops to zero, and the next round's writer claims the slot again with the same stamp and the same or fewer bits. The stalled writer would then take it for filling. The final verdict has the same weakness: it compares only the pending masks, so two distinct claims with equal masks both report `written`.

The read_state already carries a change counter, and a receiver passing the slot over removes its bit and moves that counter once. So a genuine continuation of our claim must satisfy one more condition besides the two above: the number of counter steps since `claimed` equals the number of bits that have left. Any extra step means someone else claimed the slot in between.

I'll replace the predicate with a positive `still_claimed` that adds this counter check. It takes the counter difference under `counter_mask`, so wraparound is handled, shifts it down by 32, and compares it with the popcount of the bits that are gone. That needs `<bit>` for `std::popcount`. For the final written/passed verdict, the exact claim is only intact if nothing moved at all, so `state == claimed` is the right test, not mask equality.

I'm not reaching for a fresh stamp per round instead. That would touch the slot layout and every writer. The counter is already there and already moves exactly once per pass-over.

In `disconnect_receiver`, the only guard today is `lost_place`, and it runs after the mark-dropping loop. An evicted handle can see its bit re-registered by someone else while `write_index - read_index` is back within `slot_count`. In that case `lost_place` is false, and the handle drops the new owner's marks and then clears its bit from `connections`. The check has to come first, and it has to recognise a bit that changed hands.

My new `holds_place` check relies on one fact: a receiver that connects wipes its bit from slots written before it came. So if the slot at our `read_index` still carries our bit and is either committed for `read_index` or `claimed_unwritten`, nobody took the bit after us. When `write_index == read_index` there is no slot to inspect, so the check trusts the handle. That leaves a narrow case the header must document: a handle that read everything before its bit was taken and then retaken is mistaken for the holder. I'll keep the later `lost_place` check after the loop as it is, since eviction can still happen while we drop marks. The header comment for `disconnect_receiver` and the new declaration need updating too.

Tests should cover both races. For the slot claim: claim a slot, have all receivers pass it over, let another writer claim the next round with the same stamp and a subset of bits, then resume the first writer. It must return `passed` and must not write. A single receiver passing over mid-claim must still leave the writer allowed to fill, while the result is reported as `passed` rather than `written`.

For disconnect: evict a receiver, let a new receiver connect on the same bit and have writes marked for it, then disconnect the stale handle. The new receiver's bit must stay registered and its marks must remain intact.